The standalone MIDI output path can allocate memory on the audio thread while it puts each block's messages into sample order. Messages must still come out sorted by time, with same-sample messages kept in their original order, but ordering them should need no heap allocation during the callback.

In `_standaloneMidiOutput`, the code copies `data.outputStage.messages` into `standaloneBlock` and then calls `std::stable_sort` by `time`. The copy stays within the room the comment says is reserved. `std::stable_sort`, however, is allowed to request a temporary buffer, and on a real-time thread that allocation is exactly what I want to avoid. Plain `std::sort` would not need the buffer, but it loses stability, so two messages on the same sample could swap. Note-off and note-on at one sample must keep their order.

So I clear `standaloneBlock` and insert each message at the `std::upper_bound` of its time. Inserting after any equal-time entries keeps stability without an extra buffer. This is quadratic in moves, but blocks are small. An empty stage yields an empty block, and the stage is still cleared afterwards. Whether the reserved capacity really covers every block needs a look, because an oversized block would make `insert` reallocate. A test should check time ordering, the preserved order of equal-time messages, and that the stage ends up empty.